When setting the PLC identifier, the user has to already know which station number the PLC answers on. If it is unknown, the only option is guessing and retrying. The identifier prompt should offer a way to look up the stations that answer on the line and use the chosen one as the identifier. This spares the user the trial and error.

Today mnId_Click loops on an input prompt showing the current PlcId and a range hint. The user either types a number or cancels, and an empty or cancelled answer returns. Nothing in this dialog helps find which station actually responds. The editor is getting buscarPlc(), which runs the "Buscar PLC" search and returns the chosen station if any. The upload window already gains a similar "Buscar..." button. So I give the input prompt an extra "&Buscar..." button whose callback calls buscarPlc() and, when a station comes back, returns it formatted with objcode::Str as the prompt's text. Returning nullopt leaves the prompt as it was.

I feed the result through the prompt rather than setting PlcId directly. That way the chosen value passes through the same parsing and 1..255 validation as a typed one. The Prompts input request probably needs an extra-button label and callback, which still needs a look. A test should pin down that a search started from the identifier prompt and choosing the found station ends with PlcId set to it. It should also check that exchanges come back enabled afterwards.